The flight check measures speed surges only in the air, so a taxiing aircraft that suddenly leaps from walking pace to take-off speed and back goes unnoticed. We need the check to measure the largest one-second change in ground speed while on the ground, and when it happens, so such jumps can be seen and tested.

Today lf_ownFigures walks the object's samples and, for steps in the air, compares each one-second speed with the step before to count surges. When either end of a step is on the ground, airSpeedBefore is simply reset, so no change in ground speed is recorded. The speed limiting in the motion code also only applied in cruise. So a jump on the taxiway is invisible to the check. I'll keep a separate groundSpeedBefore next to airSpeedBefore. It resets on a gap or a step that is too long, and also when either end of the step is airborne. Each step with both ends on the ground compares its speed with the previous ground step and keeps the largest absolute change in largestGroundChangeMps, plus its time. The first ground step after a reset counts as zero, so a touchdown never reads as a leap.

The test should taxi straight at 8 m/s and then jump to 33 m/s for ten seconds before settling back at a constant offset. The largest ground change should come out near 25 m/s. The unchanged track as a control should give near zero. The summary text in checkText probably also needs the new figure.